Thickening lines has two problems. If memory runs out partway through painting, there is no way for a test to force that failure on the record of painted words, so we cannot check that the rows painted so far are put back and the per-point fallback gives the same picture. Also, an absurdly large thickness (up to the largest int) makes the fast path run practically forever, when it should just fill the picture.

ThickenUniform builds a Streamer with the thickness as its pass count, and the main loop runs s from 0 to m_h + m_passes. So a thickness near the int maximum keeps it busy long after the picture can change, and probably sizes per-level state by the pass count too. Once the number of passes reaches max(w, h), every interior pixel that can be reached is already collected, and more passes paint nothing new. So I clamp the passes to that bound before making the Streamer. A tiny picture with 200 passes should match the literal result, and a large one with the int maximum should come out all black from one seed pixel.

For memory, UndoLog::Note pushes into vectors, and that growth does not go through ThinningAllocationAllowed, so the tests' counted failure never reaches it. I check the gate in Note, after the early return for words that painting leaves unchanged, and throw std::bad_alloc so it travels the same route as a real allocation failure. I also check the gate in ThickenUniform before building the Streamer, and return false so the per-point way runs. The header comment on the gate should mention the thickening's record.

When Classify finds a different colour late, the loop currently calls m_log.Restore directly. I want one undo routine used on every abandon path, so I route that through Undo(). I still need to confirm that a bad_alloc thrown mid-paint reaches the same undo. The test steps the number of allowed allocations upward until nothing is refused. It runs on one-colour lines and on lines with a late pixel of another colour, and requires the exact literal bytes each time.